On Windows, while the program refers to a file's bytes instead of copying them, it keeps the file open. Windows then refuses any rename over that name, whatever sharing the program asked for. Other programs that save by writing a new file and renaming it over the old one fail for as long as the file is loaded. Today the program only works around this for its own saves. Other programs should be able to replace the file freely. If the name later points at a different file, reads must fail clearly instead of quietly returning the new file's bytes.

Right now `SourceFile::openShared` on Windows opens the file with read, write and delete sharing and stores the `HANDLE` in `m_handle`. `read` issues `ReadFile` through `transferAll` on that handle, and `release` closes it. `blocksReplacement` returns true on Windows and false on Linux. `LineStore::letGoOf` uses it to decide whether to read a file's chunks into memory and drop the file before the program saves over it. That covers our own saves. It does nothing for an editor or a log rotator that renames over the file while we hold the handle, because Windows blocks a rename over any open file even with `FILE_SHARE_DELETE`.

The fix is to keep no handle between reads on Windows. `openShared` opens the file once to check that it exists and is a disk file, then records its identity in `m_identity`: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. After that it closes the handle. Each `read` opens the name again, compares the identity and reads only if the identity matches, then closes the handle. A new `isAt` does the same comparison for any name, so callers can ask whether a name still names this file. I put the shared open-and-identify step in an anonymous-namespace helper so that `openShared`, `read` and `isAt` agree on sharing flags and rejection rules. `release` becomes empty on Windows.

The code also suggests the other route: keep the handle and release it around saves, as `blocksReplacement` does. That only helps saves we make ourselves, so I drop `blocksReplacement` altogether. `letGoOf` should then run on every platform. Before a save over a name, chunks from the file it names get read into memory. On Linux this matters for a save that rewrites a hard-linked file in place. `isAt` probably serves its compare-each-file-once judgement, and on Linux it compares `st_dev`/`st_ino` from `fstat` and `stat`.

Several edge cases follow. A deleted file makes the open fail, so `read` returns false. A file renamed over the name has a different identity, so `read` returns false without touching the bytes. A file rewritten in place keeps its identity, and the checksums the readers already apply still have to catch that. Opening the file on every chunk read costs something, but it is per chunk, not per line. The failure then has to surface usefully. `readSource` should turn a read error into a `SourceChangedError` that names the file and the chunk's line range. `lines` should be able to show unreadable lines as a placeholder and report the first failure, so a screen can still draw. The header comments and the platform list need updating too.

Tests should pin down four things. First, on Windows, renaming another file over a loaded file succeeds. Second, a later read of that chunk fails and names the file and the lines. Third, `isAt` is true for the original name and false after the rename-over. Fourth, a save over a hard-linked source leaves the store's lines unchanged.